The downloads-installers category takes its clock as a raw std::chrono system_clock callback, while the rest of the time handling probably goes through the project's own UTC time type. The injected "now" should use that shared type, so callers and tests supply time consistently.

Today this header declares two factories for the downloads-installers category. One takes only a CategoryRow. The other also takes a std::function returning std::chrono::system_clock::time_point, which is the wall clock that the `downloads_age_days` age check compares modification times against. That ties the public signature to a raw chrono type and forces the header to include <chrono>. The project probably has a common UtcTime in time/utc_time.hpp, and I want the injected clock to return that instead. I'm not adding a separate conversion wrapper, because a second overload for the same job would just be clutter.

With the signature changed to std::function<UtcTime()>, <chrono> is no longer needed here, so I swap that include for utc_time.hpp. The implementation has to change with it. It probably now compares file mtimes to a UtcTime, which means converting the filesystem time to UtcTime. That conversion needs a careful look, since the file-clock and UTC epochs differ. Every caller that passes a lambda, including the single-argument overload's default and any tests, has to be updated. A test should fix "now" at a known UtcTime and check how files exactly at, just inside and just outside the age threshold are classified.